In BindStandardColumnHooks, the bindings for TNumericColumn and TTextualColumn are wrapped differently from the formatter's output. Their first line carries both the editor and display factories, so it runs past the width the rest of the file keeps to. I want them laid out the way the formatter would, with no change in behaviour. That keeps the file clean under format checks and keeps later diffs free of noise.

Right now, each of these two calls passes four entries to TColumnHooks::Bind. For the numeric column they are CreateCellEditor<TSpinEditor>, CreateColumnDisplay<TNumericColumnDisplay>, nullptr and PrepareNumericEditor. The textual column has the same shape, with TTextualEditor, TTextualColumnDisplay and PrepareTextualEditor. The first line of each holds both factory pointers, which makes it longer than the neighbouring single-line bindings. The formatter would break it elsewhere. I'm putting the editor factory alone on the first line, the display factory and the nullptr together on the second, and the prepare function on the third. I'm not repacking the entries or trimming the template arguments. That way the entries, their order and the brace initialiser all stay exactly as they are, and only whitespace changes.

Since the hook tables themselves don't change, no call site or other binding needs touching. The remaining one-line bindings (THtmlColumn, TImageColumn and so on) already fit, so I'll leave them alone. This tidying sits next to a new test for TTextualEditor. That test checks that SetAsString followed by AsString returns the text unchanged for multi-line text, a 40000-character string and text with a tab, so an untouched edit stores nothing. Nothing in this file needs a test of its own. The existing tests for numeric and textual editing should still pass as before, and the build must stay clean.